When the set-up tool is pointed at a database with --odbc and a full connection string, it prints the string back verbatim, password included. That output lands in logs and on shared screens. The tool should still name the database it prepared but mask any password.

Today the --odbc handler sets s.spec.databaseName and s.spec.label to the same string. The label is probably what the tool prints when it reports what it did, so whatever PWD= or Password= the user typed shows up in plain text. The driver still needs the real string, so only the label can change. The fix is to keep databaseName as given and build the label from a copy with the password value replaced by ***. I would rather not drop the label or print only the DSN, because the user still needs to see which database was set up.

The masking should match PWD or Password case-insensitively, allow spaces before the equals sign, and handle both a braced value such as {a;b} and a plain value that runs to the next semicolon. I keep the key and equals sign and replace only the value, so the output reads PWD=***;. A test can run the tool against a SQLite3 ODBC string containing PWD=geheim. It should check that the exit code is 0, that the output contains PWD=***;, and that it never contains geheim.